When two front desks have each created the same person while offline, the local database ends up with two live user rows sharing one e-mail, each with its own password hash. Offline sign-in only ever considers a single row, so one of the two passwords is wrongly rejected. Offline login should accept whichever live row's password matches and sign in as that user. Deleted rows must never be accepted.

Right now `UserDao::checkPasswordByEmail` calls `readLiveUser` with an e-mail filter. That yields one row, and the password is checked only against that row's hash. If a second live row has the same e-mail and its own hash, its password can never match. I will read every live record whose e-mail matches and whose `deletedAt` is null. Each one with a non-empty hash gets a bcrypt check, and the first match is returned with `matches` set. I am keeping the existing `PasswordCheck` shape so the notifier's error handling needs no change. When nothing matches, the result should favour a row that has a non-empty hash, so the caller reports a wrong password. Only when no row has a hash should the caller see the separate "no password" case. I thought about rejecting duplicates outright, but both rows are legitimate people the desks created.

The test sets connectivity offline and inserts two live rows and one deleted row, all with the shared e-mail. Each live password must sign in as its own id. The deleted row's password must fail with "Invalid email or password". After the second login, `StorageService::getUser()` must hold "second".